Restoring many windows at once is slow. Only a few windows' moves may wait for answers at a time, so the window manager works through a long burst a few requests per round. Every window's move should go out promptly, so restoring a whole desktop takes about one round of the window manager's work, without later windows running out of time.

Today writesInFlight is 4. The reason given is that window managers answer in order, so with no bound the last of many writes would wait for all the others within its own timeout, and metacity slows down under a long burst. In practice the cap costs a round per few windows, and metacity and Mutter take roughly 25 ms per round. The fix is to set writesInFlight to 0, meaning no bound, so each window's write goes out right after its own checks. A smaller tweak to the bound would still charge a round per group of windows.

That is only sound if two other things change with it. First, a request's deadline has to run from its turn, not from when it was sent, so the tail of a burst is not cut short. Second, with no bound, moveTogether should read the applications and window-server list once for all windows instead of once per window. A window with no window number still needs a fresh frame comparison. The benchmark should let the window manager settle before each timed step, and it should check that the last window of a large burst still lands.